The zero-copy view verifier, `verify`, walks the caller's list of items directly. Reading an item can run Python code, such as a custom `__getitem__`, and that code can mutate the list mid-walk. The verifier should check each item reliably even when the list is changed during the walk, and never read an item that is no longer alive.

Today `verify` iterates `nb::list items` in place and hands out borrowed handles. For each item it calls `PySequence_Check` and then goes on to index into it. That indexing can run arbitrary Python through `__getitem__`. If that code clears, shrinks or reassigns entries of the list, the handle I am holding may point at an object whose last reference is gone. The iterator's position can also drift.

The fix is to take a snapshot first with `PySequence_Tuple` and steal it into an owned `nb::tuple`. I throw `nb::python_error` if the call fails, then iterate the tuple. The tuple holds a strong reference to every item, so mutations to the list no longer matter. This matches how `arena_alloc_binding` now snapshots its shape against `__index__`. Copying every item into its own `nb::object` would also work, but the tuple is simpler. The index in the `at` message still counts positions in the original list.

A test should pass an item whose `__getitem__` clears the outer list, and confirm that verification finishes with correct results for every item.